After a restart, alarms that have been open for more than a week are lost. The restart only looks back over the last seven days of the journal, so an alarm raised earlier and still active or unacknowledged (for example one that is latched and cleared but not acknowledged) does not come back, and the operator no longer sees it. A restart should bring back every alarm that is still open, however old it is, and none that is over.

Right now the monitor's load calls readRecent with its default daysBack of RecoveryDays, which is 7. It reads the day files from today back that far and hands the events to the engine's restore. An alarm whose "active" line is older than that window is never seen. I don't want to read the whole journal on every start. Instead I'll keep a small open-since.txt in the journal folder. It holds the day the oldest open alarm became active, or today when nothing is open. readOpen reads back to the earlier of that date and the seven-day window. If the file is missing or unreadable, as in a journal from an older version, readOpen falls back to the oldest yyMMdd.txt file. QDate parses two-digit years as 19xx, so I add 100 years. writeOpenSince refuses when the folder doesn't exist yet, so a site that has never had an alarm gets no folder.

The date must never be later than the truth. The monitor may move it earlier at any time. It may move it later, or write a first date, only once the journal has no kept events, because a clearing still held in memory would otherwise be skipped on restart. That is why the journal needs hasKept, and why record should retry kept events even on a cycle with no news. Tests should cover alarms open 8, 10 and 30 days with and without the file, one cleared 20 days ago that must not return, and kept changes written by a quiet cycle.